The host tool connects to any device that asks for a weaker TLS mode in its hello, including no TLS at all. Users need to set a lowest acceptable TLS mode on the command line, so that a weaker device is refused before login credentials are sent to it.

The host's connect command sends the login to whatever TLS mode the device asks for in its hello. The scripted test device answers with mode 0, so today the login goes out in the clear. I am adding a --min-tls-mode option. If the hello asks for a mode below that value, the host stops before the login and exits with 1. Its error says the device asks for TLS mode 0, below the lowest mode allowed, with the limit in parentheses.

The check has to run after the hello and before the login, not after login. Otherwise the credentials would already be out. I also validate the option itself. A value of 5 is out of range, since modes only go up to 4, and it should be a usage error with exit code 2. The test pins both cases: mode 1 against a mode-0 device fails with an error containing that message, and 5 is rejected. The known-devices work on remembered TLS modes is related, but this test covers only the command-line floor.